The mean-removal step in SpectrumAnalyzer::computeSpectrum sums the window with one long serial chain of double additions, and that limits speed on large windows. The sum should run faster, and the float mean that results must stay the same, so spectra do not change.

Today computeSpectrum adds every window sample into one double `sum`, then subtracts the float mean from each sample. Each addition has to wait for the one before it, so the loop is bound by add latency rather than throughput. The compiler may not reassociate floating-point adds on its own, so it cannot break up that chain. Work elsewhere is making the FFT stages wider and faster, which probably makes this serial sum a larger share of the time. I plan to use four independent double accumulators, each taking every fourth sample, with a scalar tail loop that puts the last n mod 4 samples into the first accumulator. I then combine them pairwise.

I keep the accumulators in double rather than switching to float lanes. The samples are floats, and summing them in double makes the result far less sensitive to the order of additions than a float sum would be. Once rounded to a float mean, the order should in practice not show. A test should compare the mean, or the whole spectrum, against the old serial sum. It should use window lengths that are not multiples of four and lengths below four, so the tail loop is covered. It should also use inputs with a large DC offset.